The CLI's tests don't match how linkwise-cli is now meant to behave. A usage error should not dump the whole usage text to standard error. It should print one short line naming the problem and pointing to --help. The download result's messages should carry each line without trailing blanks. Update the tests so they pin both of these down, with status 2 and no files written.

Right now usageErrorsWriteNothing checks for status 2, empty standard output and an unchanged working folder. Its only check on standard error is that it contains "Usage: linkwise-cli", which only shows that the usage text is there. The wanted message is a single line. So I'll check that standard error starts with "linkwise-cli: ", ends with " (see linkwise-cli --help)" and a newline, and has exactly one newline. The newline count is what actually rules out a multi-line dump that happens to begin and end the right way. The other checks stay as they are: exit code 2, nothing on standard output, and the folder still holding only table.csv. The comment above the test needs the same update.

In download, the JSON "messages" are compared against the window's lines exactly as they are. If the CLI strips trailing blanks, that comparison breaks. I could hard-code trimmed expectations, but it's better to map the lines through Report::plainText, probably the same routine the CLI uses. That way the test states the rule and doesn't duplicate it. I need to confirm that plainText really only drops trailing blanks and isn't trimming more than that. The sibling CLI tests that check for trailing separators and the renamed cellMaxNumber key probably go along with this.